Loading a large memory dump costs more than it should. Every dump line that gets parsed puts its values on the heap, even though a real line holds at most sixteen. The final sort also runs in full on dumps whose addresses already rise, which is the order debuggers print them in. Loading should get cheaper, with exactly the same results and the same messages.

The line parser collects each value of a line into a QList<Word> named words. That list is built fresh for every line, so every line with any value pays for a heap allocation. Lines from real dumps hold up to 16 values. Switching words to QVarLengthArray<Word, 16> keeps those on the stack and still grows past 16 if some odd line is longer. I prefer this to a fixed array with a cap, because a cap would add a new failure mode. The three constFirst() calls become front(). The checks stay the same: mixing prefixed and unprefixed values is skipped, a value wider than the unit fails, and a lone prefixed value makes one whole-register entry.

In loadDump, I pull the comparator into a named lambda. The function then runs std::sort only when std::is_sorted says the bytes are out of order, which turns the common rising dump into a linear scan. The tie-break on line still decides which value wins at a duplicate address. Tests should cover a line with more than 16 values, duplicate addresses in sorted and unsorted input, and a lone 0x value.